With a large desktop font, the file dialog's places side bar is sized to fit 「コンピューター」 even when the dialog is narrow. It then takes too much width from the name, size, type and date columns. The side bar should shrink on such screens so the columns stay whole.

FitFileColumns sets the columns after the first to ResizeToContents. When the dialog's QSplitter has exactly two panes, it sets the side bar's width to the advance of 「コンピューター」 plus four line heights, and gives the rest, though never less than the side bar's own width, to the file view. With a large font that fixed width grows with the font but wanted.width() does not. On a modest screen the side bar can take a big share and squeeze the columns. I cap the side bar at a sixth of wanted.width(), so it stays at its natural size where there is room and gives way where there is not. The max(wanted.width() - side, side) guard stays, and with the cap the view's share is the larger one.

The test should still check that all four columns show whole under a large font, for both open and save dialogs. It probably now runs at 14 point. The dialog also writes its history to the settings, so the test should turn on QStandardPaths test mode to keep that out of the user's real files.